When the game starts with no display (no DISPLAY or WAYLAND_DISPLAY), SDL quietly falls back to a video driver that shows no window. The game then runs unseen and holds its lock, so the next real start is blocked. It should end with exit code 1 and a warning in the log. The offscreen and dummy drivers should stay usable when SDL_VIDEODRIVER asks for them explicitly.

Today runGame checks only whether SDL_Init succeeds. If no display answers, SDL picks offscreen or dummy on its own and we carry on. I want a pure predicate that takes the driver SDL started and the SDL_VIDEODRIVER value (null when unset) and says whether the driver is usable. Real drivers such as x11, wayland and kmsdrm always pass. Offscreen and dummy pass only when the comma-separated list names them, compared without regard to case and as whole entries. So "offscreen2" does not count, an empty value does not count, and "x11" alone does not count.

Keeping the decision a free function with the hint passed in lets this unit test cover it as a table, with no SDL video state needed. Cases worth pinning are unset, empty, uppercase, a list that contains the driver, a list that does not, and a lookalike name. The startup caller reads SDL_GetCurrentVideoDriver and the hint, logs a WARN naming DISPLAY and WAYLAND_DISPLAY, calls SDL_Quit and returns 1. A program-level test should then check that the lock is released, so a later start with the dummy driver runs normally.